When a database repair rebuilds a damaged file but is killed, or otherwise never gets to show its notice, the user is never told. They do not learn that the database was rebuilt, which records were lost, or where the damaged copy was kept.

Whatever next touches that file should show the pending notice exactly once. That can be the next start, the next analysis, or the repair launcher's own repair of the file. After that the notice is gone, and later passes report only their plain "Final del proceso de reparación" or "Final del análisis.".

Today RutinasGen::RepararBD returns a result whose rebuilt flag says the file was reconstructed. The window that called it is what turns that into a notice. If no window takes the result, as when RepararBD is called directly or the process dies after the swap, the message is lost. The rebuilt file is sound, so the next repair in the launcher (RepararBDVro's CmOp[1]) finds nothing wrong and says only "Final del proceso de reparación".

The fix is a pending note kept beside the database. It is probably written when the rebuild takes the database's name and removed only once some window has shown its text. In this test file I need the launcher's repair path to read that note for the file it repairs. It should append the rebuild notice after "Final del proceso de reparación\n\n", naming the file and the lost table (Asesoria) and pointing to the QOX23.MDB.20230615-100000.CPY copy. Then it deletes the note.

The test should call RepararBD directly with no callback so no window tells the rebuild. It then clicks CmOp[1] twice, answering the confirmation question Yes each time. The first run must end with the full notice and the second with the bare ending, which pins "once". The test needs the new header that declares what RepararBD returns. Start-up and the analysis get the same once-only behaviour in their own tests.